Loading EXIF from an untrusted image can use far more memory than the file holds. In a TIFF directory, many entries can point at the same value bytes, and each one gets its own copy when it loads. A 60 KB segment with hundreds of entries that all claim one 55,000-byte value ends up allocating tens of megabytes. Loading should stay close to the stream's size. The first entries should still load normally. Entries past that point should come back as bad tags, and the section should report a bad tag header load error.

At present, TExifSection::LoadFromDirectory walks the found directory's tag infos. It skips filtered entries in the TIFF-image general case and calls TExifTag::CreateFromDirectory for each of the rest. That factory reads the value whenever info.IsWellFormed() holds. Nothing checks the total across entries. Each entry's offset and size can be valid by itself while every entry points at the same bytes, so the memory used grows with entry count times value size instead of staying bounded by the stream. I can't catch this per entry. It only shows up as a running total, so the check belongs in the section loop and not in the tag factory.

My plan is a byte budget for each directory. It starts at the parser stream's Size() plus 4 bytes per entry, because small values sit inline in the 4-byte entry field and don't count against the stream. Each kept entry takes its DataSize() from the budget while the size still fits (size <= budget). An entry that doesn't fit records leBadTagHeader and is built with values refused. Filtered entries take nothing from the budget, since they are never loaded. The factory gets a defaulted AValueAllowed parameter that is ANDed into wellFormed. That reuses the existing malformed path, which yields an UNDEFINED tag with zero elements, so nothing new is needed there. Other callers keep their behaviour through the default, and the header comment needs updating to say so. Entries are charged in directory order, before the stable sort by ID, so the earliest entries are the ones that keep their values.

The test should build 400 IFD0 entries that all reference one 55,000-byte Exif value. It should assert five things: the summed DataSize stays within the block size plus 4 per entry, more than 390 tags are refused, the load error is set, tag 0x1000 still holds 55,000 bytes, and the real 0x9286 in the Details section, which has its own budget, still loads fully.